When committing a scan's photo rows fails, for example because the disk is full, the failure goes unnoticed. The scan still reports those photos as new, and the connection can be left inside an open transaction. The release of a write savepoint should report failure along with SQLite's reason, and it should not leave the connection in a transaction that nobody ends.

Today SQLiteSavepoint::release() clears m_active and returns the result of running "RELEASE record_write". A caller does get false back, but SQLite's explanation is lost. A failed commit, such as on a full disk, may also leave the transaction open. The scan then goes on as if the rows were stored, and the connection stays inside a transaction. I want release() to keep sqlite3_errmsg in an m_error member, exposed as errorMessage(). It then tries "ROLLBACK TO record_write" and releases again, so the connection is clean. I am choosing to store the message in the savepoint rather than read lastErrorMessage afterwards, because the rollback and the second RELEASE can overwrite the connection's error text. The header needs QString for this.

The comment on release() should say that false means the work has been rolled back as far as SQLite has not already done so. Callers in the scan probably need to check release() before counting photos as added and log the reason through SystemLog::failure; that still needs a look. A test should make the commit fail and check three things: release() returns false, errorMessage() is non-empty, and afterwards the connection is in autocommit mode.